When a coupon or CF-e cancellation is kept on the till because the base did not write it, the caller cannot tell a record that waits apart from one refused for good, so it treats both the same way. The wallet refunds are then not handled as they should be while the record waits. Also, when a kept record is refused for good and cannot be moved to the refused folder, it stays in the queue and is sent again on every run. Both cases should be told to the cashier, and a record that cannot be set aside should not block the records kept after it.

Today sendStoredSaleCancelled returns only a bool. False covers two cases: the base refused for good, where the change is shown and not kept, and the record being kept via keep(). ReceiptCancel::fiscalPrinterSale needs to know the second case, so it can refund wallet payments now instead of withdrawing from the kitchen. It also needs to drop the sale sequence when the host found the sale no longer open. Changing the return type would disturb other callers. So I'm adding an optional `bool *waits` out-parameter after `sale`. It is set to false on entry and to true only after keep(), which keeps the default-null calls working.

In write(), a record refused for good is moved to refusedFolder(). If that folder cannot be made, for example because a file stands at that path, the move fails and the record stays a "*.cds" in the queue. I'll rename it beside the queue with a suffix that the "*.cds" listing skips, tell the cashier in one message, and go on. The header comments need updating to match. Tests should check that a kept record refused for good leaves one message and an empty queue. When the folder is blocked, the record after it is still written, a "*.recusado" file remains, and a second write() does not send it again.